When the application gets SIGTERM or SIGINT, it closes every open window so it can shut down cleanly. Two gaps remain. SIGHUP, sent for example when the controlling terminal goes away, is not handled at all and still kills the process abruptly. Also, a window that appears after the stop request, such as a confirmation dialog opened by another window's close handler, stays open and can block shutdown indefinitely. After a stop request, the application should close every window, including ones that appear later, and it should treat SIGHUP the same way as the other two stop signals.

Right now `CloseWindowsOnStopSignals` installs a handler for SIGTERM and SIGINT that writes to a self-pipe. A `QSocketNotifier` then calls `CloseWindows` on the event loop, which drains the pipe and calls `QApplication::closeAllWindows()`. That is a one-shot sweep. It only sees the windows that exist at that moment. If a close handler answers by opening a "save changes?" dialog, or anything else shows a new top-level window afterward, nothing closes it. A modal dialog like that keeps the process alive. SIGHUP is also missing from the list of handled signals.

For SIGHUP I save the previous disposition in `previousHup_` and restore it in the destructor, the same way the other two are handled, so the header needs that new member. For late windows I install an application-wide event filter on the first stop request. It reacts to `QEvent::Show` on widgets that are windows. I considered calling `closeAllWindows` again on a timer, but that would poll and could still race with a window that shows in between. A filter catches every window as it shows. The close has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Closing inside the Show event would tear down a widget in the middle of `show()`, or in the middle of a modal `exec()`. Queuing it lets the show finish and lets the caller get control back, and then the close ends the nested loop. The filter object is created lazily and only once, so repeated signals don't stack filters. The destructor removes the filter before the pipe cleanup, which returns early when the pipe failed to open.

One edge case is a window that refuses to close, for example by ignoring the close event. The filter won't fight that. Tests should check that SIGHUP closes open windows. They should also check that a dialog shown from a closeEvent after SIGTERM closes itself and `exec()` returns, and that windows shown before any signal are left alone.